DrawImageSection and DrawImageMirrored each carry their own copy of the same guard and clipping logic. A missing image or a source section running past the image's right or bottom edge draws nothing, and the translated destination rectangle is cut by the clip rectangle, with nothing drawn if it ends up empty. Because the copies are written out separately, a fix to one can easily miss the other, and the two draw paths could quietly start treating edges or clipping differently. Both should keep behaving exactly as they do now, with each rule stated once.

Both functions start the same way today. They return when theImage is null or when theSrcRect.mX + mWidth exceeds the image width, or mY + mHeight exceeds its height. They then translate theX and theY through Trans with mTransX and mTransY. They intersect a rectangle at that point, sized like the source, with mClipRect, and return if the result has no positive width or height. In DrawImageSection the clip only happens on the unscaled path, where mScaleX and mScaleY are both 1. DrawImageMirrored always clips. The checks are the same, but each is spelled out by hand in both places.

I plan to split these into two helpers. The source check reads nothing from the Graphics object, so it can be a free function in the file's anonymous namespace next to Trans. It returns true only for a non-null image whose section ends at or before the right and bottom edges. It has to use <= so that it is the exact inverse of the current > test. A section ending exactly on the edge must still draw. The clip step needs mClipRect, so it becomes a const protected member of Graphics, declared in the header beside ImageColor. It fills in the clipped rectangle and returns true only when both dimensions are greater than zero, which is the inverse of the current <= 0 test. Callers keep aX and aY because the blit source offset is computed as aClipped minus aX and aY. That is also why the helper takes the destination position rather than computing it.

I am not widening what the checks cover. The source test still looks only at the right and bottom edges, as it does now. Its comment says so, and negative origins are handled as before. The scaled branch of DrawImageSection keeps its current path and does not go through the clip helper. The mirrored column arithmetic that follows the clip stays as it is. The header declaration is the only other edit needed.

Tests should pin the behaviour down at the boundaries. A section ending exactly on the right or bottom edge draws. One a pixel past either edge draws nothing in both functions. A null image draws nothing. A destination fully outside the clip draws nothing. With partial clipping on the left, the normal draw takes columns from the left of the source, and the mirrored draw drops them from the right.